When HARMOREL_AUDIO holds an unknown value, or names a capture file that cannot be written, the only notice goes to the debug output. By default that output is a log file, so the user who set the variable never learns it was ignored. A bad capture file also leaves the program silent when it should fall back to the sound card. Such warnings should reach the terminal's standard error, and playback should then use the default sound device.

Right now KPrintF formats its arguments, and if formatting throws it drops the text. It then writes to output.fd, opening that on first use, and appends to the capture buffer when a test is capturing. The output is whatever HARMOREL_DEBUG names, or the debug.log under the state directory. A message for the user gets the same routing as debug chatter, so it usually lands in a file. I will split KPrintF into two private steps: one formats, returning an empty string if that throws, and one prints. Then a second entry point, KPrintUserF, can use the same path but also write to STDERR_FILENO. Adding an fprintf at each call site would skip the capture buffer, and tests could no longer see the message. When output.fd already is stderr, the user-facing print must not write the text twice. Empty text is still skipped.

The header needs the declaration with the printf format attribute. The audio code should call KPrintUserF for the unknown-value and bad-capture cases and fall back to the default device, while the no-sound-card message stays a plain debug print. A test should capture output and check that the user message is there, once, in the captured text.